The deck's key read-out ignores key shift. When a user raises or lowers a deck's key with the skin's key up/down buttons, the read-out and what the DJ reads for harmonic mixing still show the unshifted key. So the display no longer matches what plays. The read-out should add the shift's semitones on top of the pitch-adjusted key, and a program test should confirm this.

In TMainForm::KeyReadouts the read-out comes from EffectiveKey(deck.TrackKey, deck.KeyLock, 1.0 + deck.PitchFine(), 0). The last argument is a hard-coded zero, so the key shift never reaches the read-out even though the deck tracks one. The fix is to pass deck.GetKeyShift() there. EffectiveKey already takes a shift parameter, probably in semitones, so this reuses the existing calculation instead of adding a second transpose step in the text formatting. The cents offset from pitch should stay as it is, since a whole-semitone shift changes only the key name.

In the program test I extend the existing scenario, because it already sets pitch to -300 and sees "Bbm -49c". After the config window closes I click decka_key_up through the skin, assert deck.GetKeyShift() is 1, and wait for "Bm -49c". The cents staying at -49 pins that shift and pitch combine additively. Then I click decka_key_down and expect "Bbm -49c" again, which also returns the deck to the state the restart part of the test relies on. I also update the header comment to mention the shift.